Every sweep tool repeats the same small factory function that only builds its case class from the options and the board name. The sweep tools should drop that per-tool boilerplate and share one common way of producing a case, so each tool's main stays short and consistent.

In the tav-powercut tool, the anonymous namespace holds a make_case function whose only job is to return std::make_unique<PowercutCase>(options, board). main passes it to tavsweep::sweep_main as the case factory. The interrupt sweep probably has the same thing, so the pattern repeats across the tools. Since every factory differs only in the class it builds, a function template in the sweep header, tavsweep::make_case<T>, can take the Options and board name and return a std::unique_ptr<tavsweep::SweepCase>. Each tool then passes tavsweep::make_case<PowercutCase> straight to sweep_main and drops its local copy.

The template has to match the factory type sweep_main expects, and PowercutCase's constructor must take (options, board) exactly as the old local function did. Both still need checking against the header. The other sweep tools should switch to the shared template in the same way. Behaviour stays the same, so building each tool and running a sweep is enough to confirm it.